When the client registers a callback on the simulated camera, the call record shows nothing about what was passed. A test cannot tell whether a result, message or exception callback was installed or cleared. The record for these three registrations should show whether the callback was present or null, so tests can check that the client really hooks up, and later unhooks, its camera callbacks.

In YdSimControl, RegisterResultCallback, RegisterMessageCallback and RegisterExceptionCallback each go through CallVoid with an argument-description lambda that returns an empty QString. The dispatcher gets the function and user pointer, but whatever CallVoid writes from that description carries no argument text. The client now also registers a message callback next to the exception callback at login, so tests probably need to see that registration, and whether a clearing call passes nullptr.

I'll make each describer return "set" or "null" depending on whether fn is nullptr. Printing the pointer value would change from run to run and could not be compared in a test, so I don't. I leave the user pointer out for the same reason. The lambda captures by reference, which should be fine if CallVoid calls the describer before it returns; that still needs a look. A test should register a real callback and a nullptr and check that the record shows "set" and then "null" for each of the three calls.